Saving a large picture builds the whole encoded file in memory before it is written out. For big bitmaps that means a second full-size copy just to write a file. Saving should stream the file to disk instead, and keep the same guarantee: on failure the old file stays whole and no temporary file is left behind.

Today replaceFile and replaceNativeFile take one string_view of data. That data goes into a hidden temporary in the same folder, which is then synced and renamed over the target. SavePicture therefore first encodes the whole BMP into a buffer, which is one complete copy of the output. I want a producer-driven form in this header. The producer is handed a block writer and pushes blocks in order, so the encoder can write rows straight into the temporary. I'm declaring BlockWriter and BlockProducer as std::function aliases, which needs <functional>. The single-buffer path becomes a producer that writes its data once, so both paths share one body.

Edge cases. If writeAll fails, it closes the descriptor itself. If the producer throws, the descriptor is still open and I have to close it before unlinking the temporary. The durable sync depends on the byte total written rather than on data.empty(). The createEmpty shortcut stays on the buffer path only, and a directory at the path is still refused. Tests should refuse each write step and also have the producer throw partway through. After each failure the old content must remain and no temporary may be left.